Long jobs that report progress or fill lists row by row spend much of their time serving the event loop, because they hand it control after every row or every report. They should stay responsive to Cancel and repaints while running noticeably faster.

Today frmProgress::report sets the bar when the percent is between 0 and 100 and then calls QCoreApplication::processEvents on every call. Work that reports once per row therefore pays for a full event pass per row, even though the bar can move at most a hundred times. The list fills in IssueActionsCtl::LoadLV and fillList yield after every row too. The import validation yields every 100 lines. IssueListFill already keeps its own QElapsedTimer to yield every kMsBetweenEvents, or when a batch of rows is shown, so the need is shared, and one pacing object used everywhere beats copying that timer logic into each place.

In report I will yield at once when the percent moves the bar, or when it falls outside 0 to 100, since such a report gives no percent. When the bar stays where it was, I will yield only if enough time has passed. The pacer becomes a member of frmProgress, and the header comment on report has to say so. Cancel must still be seen within a short delay. A test should check that reports repeating one percent do not run events each time, while a report that moves the bar always does.